The result window can only show the rasi chart (D1). Users want to pick a divisional chart such as Hora, Navamsa or the finer ones up to D60 from the View menu. The chosen varga should appear in the chart tab, the padas table and the exported page. The choice should be remembered across restarts. Independently of that choice, the profile should state which sign the Upapada Lagna falls in for D1 and D9, since readers often compare the two.

Right now the view model's ReportOf takes a birth and a drawing, calculates the chart and builds the report from it. There is no divisional choice. The constructor builds the report for the entered birth, and ShowMoment rebuilds it from either the entered birth or a BirthAtClock of it. Those two places duplicate the "which birth is shown" logic. Adding a third trigger, the varga choice, would mean a third copy, so I'm pulling it into ShownBirth and MakeReport. The constructor, ShowMoment and the new ChooseVarga all go through MakeReport.

ReportOf now keeps the Chart it calculates rather than using it inline, because two more things need it. ShowVarga rewrites the report's square, centre block and pada table for the chosen varga; the final true argument marks the classic astronomy, which is all this window ever uses. UpapadaInVargasLine fills report.ulInVargas. I attach that line on every report, whatever varga is chosen, so the profile line and the export both carry it. The style test's expected page has to include ulInVargas for the same reason. The stored choice is read next to the span. When nothing is stored, the default is D1. ChooseVarga updates the report and emits before it writes settings, so a store that fails still leaves the choice in place for this run.

The menu, the label in the profile tab and the caption or note wiring are handled elsewhere. The tests should pin down several things. The default and checked action. The caption title follows the varga. The D9 sign in the UL line matches VargaChartOf. D9 shows no note and D60 does. The export matches the rendered page. The choice survives a restart.